When replacing a file through a named temporary and the final rename fails, the temporary must be removed exactly once. A second removal by name is risky: by then another process may have created a file with that name, and we would delete it. After such a failure the tool should still report "Could not write file" for the target and leave the folder with only the original files. The existing clash test should also cover this case.

In `replace_file`, right after `gather_target(path, target, facts)`, the code sets `facts.temporary` to `temporary_outcome::not_tried` before it checks `temporary_wanted(facts)` and calls `stage_temporary`. That reset throws away whatever `gather_target` recorded about the temporary. My guess is that the failure and cleanup path reads that state to decide whether the temporary still needs unlinking, so after a failed rename it may remove the name twice. I will drop the reset so the outcome set earlier survives. I still need to confirm that `gather_target` always initialises `facts.temporary` itself, so the field never arrives unset. I also need to check that `temporary_wanted` behaves the same for targets where no temporary is attempted.

For the test I extend `NamedTemporariesTryAnotherNameOnAClash` rather than write a new fixture. Its `traced` helper already runs the tool under strace with the access calls forced to ENOENT. I add `unlinkat`, `rename`, `renameat` and `renameat2` to the traced calls so removals show up. Then I inject EIO into all three rename variants. The trace must contain exactly one `unlinkat(`: I find the first one and assert there is no later one. The printed text must be the usual failure for "fresh", and `names_in(folder)` must be just "m". I also assert the folder contents after the earlier unnamable case, so each scenario starts clean.